When HOME is unset, empty or relative, the application cannot work out its cache, config, data and log folders unless all four XDG variables are set. This happens under some service managers, in sudo-like environments, and in stripped-down launch contexts, and startup fails even though the system knows where the user's home is. When HOME is not usable, the home folder should come from the user's password database entry. A usable HOME still takes priority. The user's own folders should fall back the same way as the application's folders.

At present, resolve_app_paths reads each XDG variable through an EnvLookup. It ignores a variable that is unset, empty or relative, and then falls back to a folder below HOME. If HOME is also not usable, resolution fails. The only source of a home folder is the environment. The password database, which names the running user's home, is never consulted. That is the whole cause of the failure. Running with an odd environment is normal for a desktop process, so it should not mean refusing to start.

I'll add a second lookup, HomeLookup, that returns an optional path from the database. It gets its own default, password_database_home, and that function only returns an entry that is absolute. I'll take it as an injectable parameter rather than call getpwuid inside the resolver, because tests need to force "no entry" and "entry at /var/lib/ana" without depending on the machine they run on. The parameter gets a default, so the existing two-argument test calls still compile. I'll move the shared logic out into home_folder, absolute_env_path and user_folder, so that the user-level folders resolver (Folders::resolve in the folders header) uses the same rule as AppPaths instead of its own copy. Folders::resolve probably needs the same database parameter added to its signature, and that still needs checking. The header comment on AppPaths must also say where the home folder comes from.

The edge cases are these. HOME empty or relative counts as unset. A database entry that is not absolute counts as no entry. When every XDG variable is absolute, neither source is needed and resolution succeeds even with no home at all. The tests should cover each case. Failure happens only when HOME is unusable and the database has nothing. An unset, empty or relative HOME takes the database path. A given XDG_CACHE_HOME still wins for its own kind. A usable HOME beats the database. Folders reports the same home and log folder as AppPaths.